CSV exports of the pool reports write money as display text such as "€ 1.234,56". A spreadsheet cannot calculate with that. Money columns should come out as plain amounts that can be summed and sorted. The choice of separator (comma or semicolon) should apply consistently.

Today GeldCel gives only a string: the Windows-1252 money text when the amount is above 0, otherwise empty. The report rows carry that string, so the CSV writer can only quote it. The comma inside "1.234,56" then forces quoting, and the numeric value is lost. The report cell type now needs to carry a kind and a raw value, so the exporter can write Celsoort::Geld as a bare amount using the right decimal mark. I am adding BedragCel next to GeldCel, declared in this header, which therefore needs rapport/rapport.h. I am keeping GeldCel rather than changing its return type, because other callers probably still want plain text.

BedragCel must keep GeldCel's rule. When centen is 0 or less it returns an empty cell. Otherwise it returns the display text with Celsoort::Geld and the centen value. That way printed reports look the same. BouwEindstand and its Som switch to these cells. Tests should check that zero and negative amounts give an empty cell, that positive ones keep the same text as GeldCel, and that CSV output shows "1234.56" with commas and "1234,56" with semicolons.